Closing the application with sounds loaded can leave their audio effects undeleted, because the audio thread may stop before the cleanup runs. Those effects then survive until process exit, and the sound server connection is torn down underneath their streams. Shutdown should reliably delete every effect first.

In ~QtSoundPlayer I collect raw Sound pointers and post a lambda to m_audio with invokeMethod. The lambda deletes each sound->effect and nulls it. Right after posting it, the destructor calls m_audioThread->quit() and then waits up to kEndWaitMs. quit() only asks the thread's event loop to exit, so there is nothing to make the posted deletion run before the loop stops. If the loop exits first, the effects stay alive until process exit, and the teardown at exit closes the sound server connection while their streams still exist.

The fix is to call QThread::currentThread()->quit() at the end of the lambda and drop the outside quit(). The loop then ends only after the deletions have run. The wait with its deadline stays as the guard against a hung thread. I'll add a comment explaining the ordering. A test should check that once the destructor returns, every effect has been destroyed and the thread has finished within the timeout.